In the settings dialog, a font size can be chosen that is too large for the chosen number of lyric lines to fit in the lyric area. The page then quietly draws the lines smaller, and the user is never told. The dialog should show, next to the line count, which smaller size will actually be used. When the chosen size fits, it should show nothing.

The header of TForm2 exposes the spin boxes for the line count (spinEdit1_) and the font height (spinEdit2_), and the font name editor edit3_. Nothing in the dialog reports the size the lyric page will really use. The page already shrinks the font through PageFontHeight when the lines would overlap, so what the dialog shows and what appears on screen can differ. I want a label, sizeNote_, beside the line-count box and exposed as SizeNote() so tests can read it. A private UpdateSizeNote slot recomputes the note whenever the count, the height or the font name changes. To compute it, it reuses PageFontHeight with the font name converted to CP1251.

Rather than copy the 320-pixel area height into the dialog, I lift it into kLyricAreaHeight in lyric_font.h. That constant becomes the default areaHeight of the name-based PageFontHeight, and TLyricPage::kTextHeight refers to it, so the dialog and the page cannot drift apart. The note stays empty when the computed height equals the entered one. A test should check that Arial 72 with 4 lines shows no note, that 6 lines gives "Будет использован размер 51", and that dropping the height to 40 clears the note again.